The X12 join creates its work file as N12.TMP, with the extension in upper case. It should be named like the input but with a lower-case "tmp" extension (N12.tmp), so that the name as it is actually created on disk matches what is expected.

Right now JoinDepthTexts builds the output path as base_name plus ".TMP", and WriteX12 copies DestinationPath of "N12.TMP" to X12.TXT. The wanted name is the input's base name with a lower-case "tmp" extension. So I change the suffix in JoinDepthTexts to ".tmp" and update the copy source in WriteX12 to "N12.tmp". Because names are matched without regard to case, the copy would probably still succeed if I changed only one of the two. I keep them the same anyway so the code states one name. The comment in JoinDepthTexts also needs rewording, since it names N12.TMP as the work file.

The X12IsACopyOfTheJoinedFile test compares Dest("N12.TMP") with Dest("X12.TXT"). Since lookup ignores case, I expect it to keep passing, but that is worth checking. The real check belongs in the work-file test, which looks at the names exactly as they were made. It picks out a seven-character name that starts with "N12." and is not N12.TXT, and it should expect exactly "N12.tmp". I rename that test to say the extension is created in lower case.